Building the tree scans every string's bytes a second time just to find out whether it had escapes, even though the tokenizer has already read them. On documents with many long strings this doubles the work for strings. Telling whether a string can point straight into the text should cost the same no matter how long the string is, and the results must not change.

Right now, when a string arrives, TreeBuilder runs memchr for a backslash over `length` bytes starting at `own`, and also checks that `own[length]` is the closing quote. Only then does it point the node at the text instead of copying into `m_decoded`. The memchr is linear in the string's length, so every string gets read again. I can decide the same thing in constant time. An escape always takes more raw bytes than the bytes it decodes to: a simple escape is two bytes for one, and a \u escape is six bytes for at most three. So if a string has an escape, its raw body is longer than its decoded length n, and byte n of the body falls inside the string. A quote there has to be escaped, so it follows a backslash.

That gives the test: `own[length]` is '"' and, when length is nonzero, `own[length - 1]` is not '\\'. An empty string passes right away. If a quote sits at n but follows a backslash, the check fails and the string is copied, which is still correct because that string really has escapes. The class comment needs to explain this argument. Tests should cover the empty string, strings ending in an escaped backslash, \" and \u escapes at different positions, and long strings with no escapes.